Several everyday things in the main window get in the way. Typing "opts.xlsx" while the Excel 97 type is still chosen saves "opts.xlsx.xls". A save that fails still remembers its folder as the place to offer next time. Cancelling a timeline build leaves the grid empty. Column widths reset on every start. There is no way to step back to the previously viewed person. The results cannot be filtered or sorted. Files cannot be dragged onto the window. "Open Example" and "Exit" share an accelerator. The subject list should also show life years.

Today `WithTypeExtension` checks only the extension of the chosen type. Any other name gets that extension added, so "excel.ods" with Excel 97 chosen becomes "excel.ods.xls". The folder and save type are written before `book->Save` runs, so a failed save still steers the next dialog toward the same folder. Chart export has the same ordering problem. `BuildTimeline` clears the shown timeline before it builds, and a cancel only posts a note, so cancelling loses what the user was looking at. The results columns always start at `AgeColumnWidth` and `DateColumnWidth`. "Open &Example" and "&Exit" in the same menu both use E, and Tab walks the grid cells instead of leaving the grid.

For saving, I want the typed extension to win. The old helper becomes `SaveTargetOf`, which loops over `TimelineFormats()` and returns the first format whose extension the name ends with (ignoring case), along with that format's type index. Otherwise it appends the chosen type's extension as before. I prefer this to warning about or rejecting the mismatch: the user's intent is plain from the name. I move `WriteStartFolder` and `WriteSaveType` after the save. If `Save` throws, probably `RunCommand` reports it and nothing gets written. The chart export gets the same treatment, with the busy cursor scoped to the export only.

For history, `BuildTimeline` keeps the timeline it replaces. The done callback captures the chosen id and record by value, because `subjectId_` may change before it runs. When the build is cancelled, the callback restores the previous timeline, but only if it still belongs to the open file's records and nothing else is shown. On success it records `shownRecord_` and calls `history_.Visit`. Go > Back and Go > Forward (Alt+Left and Alt+Right) call `ChooseFromHistory`. That finds the line by record, or by id when there is no record. If the current search hides that line, the search is cleared first, then the line is selected and its subject built. `LoadGedFile` clears the history and the search only when the file name differs, so reloading the same file keeps both. `UpdateCommands` enables the Go actions only when the app is idle and a step is possible.

The row filter bar and clickable headers both feed `RowView()`. A header click cycles through ascending, descending and back to timeline order. `ApplyRowView` remembers the selected grid row and restores it if the row is still visible. `ShowTimeline` has to apply the current view to each new timeline. `SelectResultRow` can no longer assume grid row r sits at view row r−1. It must go through `RowOfGridRow` and do nothing for a row the filter hides.

Several smaller pieces go in alongside. Drag and drop accepts exactly one local .ged or .gdz file and adds it to the recent files once it loads. The results column widths are saved only when they differ from the defaults, so untouched settings stay out of the file. The subject list gets a fixed-width life-years column, sized to hold a year range, beside a stretched name column. `TSubjectListModel::RowOfLine` also switches from `lower_bound` to a linear `find`, because an id found whole comes first and the shown lines are no longer sorted. Wording is applied at startup and after Options. `CheckEventFile` warns when a newly chosen events file has an unreadable line.

Tests should pin down the save data rows with the resulting type: ".ods" typed under Excel 97 saves as type 3, ".TXT" under csv as type 5, and appending still works for "t.dat". They should check the File menu captions with "Open E&xample", and that a failed save leaves the offered folder unchanged. They should also cover dropping a .ged file, Back and Forward across two subjects, a cancelled build bringing back the previous timeline, and selecting a row that the filter hides.